Several places (test helpers, the ELF tests, the inspect command) each hand-roll the same build of the two device kernels, static_runtime.S then add_u32.S. Each one loops over the names, compiles, and reads the object bytes itself, and they differ in small ways, such as whether an unreadable object is reported. I want one shared way to build the device kernels in link order and get the object bytes or the first error, so every caller behaves the same.

Today build_device_kernels makes a mkdtemp work directory and takes a Toolchain from the SDK. It loops over "static_runtime" and "add_u32", compiling each with compile() and no flags. It slurps each object through an ifstream without checking that the stream opened, so an unreadable object quietly becomes an empty vector. The first failure's message is kept, the work directory is removed, and the objects or that message are returned. The same loop is copied into the other helper, the RealKernels fixture and the inspect command's build_kernels. The kernel list and link order live in four places, and so does the reading.

I'm moving both into the elf library. device_kernel_sources(device) gives the sources in link order with their output names, "exchange-e2e" and "add-u32-e2e". Toolchain::build_kernels(sources, work) compiles each source, reads each object once, checks it with inspect_object, and stops at the first ElfError. Outputs are now named after those build names, not the stems. With that in place this helper builds, removes the work directory regardless of the result, and maps the error to its message with map_error on the moved expected. The header needs system_error and utility. The other three callers shrink in the same way. Tests should pin the order and names from device_kernel_sources, that paths are joined without normalising, that build_kernels stops at the first failure, and that a bad object is rejected rather than read as empty.